The hot folder hands the operator ready-made English sentences. These cover how each folder is watched (inotify, or polling and why) and the notices it raises about inotify limits, lost events and vanished folders. The wording lives inside the watcher. It cannot go through the central message table, so it cannot be kept consistent or tested line by line with other messages. The watcher should report facts instead, and the operator-facing lines should be produced and pinned in one place.

Right now the header declares the WatchedFolder `how` field as a std::string, with values like "inotify" or "polling every 5 s: NFS mount", and `takeNotices()` returns strings. The constructor and `setUpInotify` build those sentences by concatenation. They embed the poll interval, the network kind and the inotify sysctl names. `networkMountKind` returns "NFS mount" or "SMB/CIFS mount", so a display word is baked into a value that callers treat as a fact.

I want the watcher to produce a structured Notice from engine/Notice.h instead. It carries a NoticeKind, the folder path, a count for the interval in seconds, and text/reason fields for the mount type or the strerror text. The message table then owns the wording. `how` defaults to WatchedByInotify. A private `polling(why, folder)` helper fills in the interval, so the constructor and the fallback in `setUpInotify` don't each repeat the seconds arithmetic. `networkMountKind` shrinks to "NFS" / "SMB/CIFS". Its comment changes, and its remaining callers need a check for any that relied on the " mount" suffix. The three limit cases (ENOSPC, EMFILE, other) become separate kinds, and the errno text goes into `reason`. A WatchedFolder starts as PolledOnRequest and changes to PolledNetworkMount or WatchedByInotify when `--poll` wasn't given.

Every consumer of `takeNotices()` and of `how` has to render through the table now. The table needs a case for each kind. A test should pin each rendered line exactly: spacing, separators and the "s" unit. Scripts grep these lines, and no end-to-end test covers all of them.